When a tool or the settings program cannot be started, the launcher fails silently. Running a tool only returns false. Opening the settings does nothing and gives no sign that anything went wrong. The user sees nothing happen and cannot tell whether the command line was empty, the program is not on PATH, or the exec itself failed. Each failure should produce a short message that names the command or the settings and gives the actual cause, including the system's error text. Tool runs should still report success or failure to the caller as they do now.

At present `spawn_detached` returns a bool. It throws away the error number that `posix_spawn` and `posix_spawn_file_actions_addclosefrom_np` hand back. `start_first_found` passes that bool through, or returns false when no candidate is on PATH. `SpawnLauncher::run` returns false in four separate cases: an empty split, a tool whose choices were all missing, a plain program that `find_program` cannot find, and a failed spawn. It also returns false when anything throws. `open_settings` discards the result completely and swallows exceptions. No case leaves a trace, so the information needed to explain a failure is lost inside `spawn_detached` and never reaches a place where it could be reported.

The first step is to keep the cause. `posix_spawn` and the file-actions call return an error number directly rather than setting errno, so `spawn_detached` can return an int: 0 for a running child, otherwise that number. If the file-actions or attribute objects fail to initialise, I return ENOMEM, because allocation is the likely reason those init calls fail. The comment about glibc returning only after the exec has succeeded or failed still holds. A nonzero result therefore means the program really did not start, and it is not a case where the child started and then died.

Next, I need a string that says why. I considered passing an error code up to `run` and formatting it there. But the reasons differ in kind: an errno for a path, a missing name, a list of candidates none of which was found. So the helpers return an empty string on success and a phrase otherwise. A small `start` wrapper turns an errno into the path plus `strerror` text. `start_first_found` collects the names it tried and, when none is found, returns "none of … is on PATH". `run` fills in the empty-command-line and "is not on PATH" cases itself. It then builds a single report that quotes the original command line, so the user can see which configured tool failed. `open_settings` uses the same path with its own prefix. `search_path` is now called only in the branches that need it.

Exceptions still must not escape. The `catch (...)` blocks stay, but they now report too. What can throw here is string and vector allocation and probably `reap_in_background` creating a thread, so "out of memory or threads" is the honest summary. In that branch I cannot safely say which command failed, so the message stays generic. I also accept that building the report could itself throw under memory pressure. I still need to check that the report call does not throw, because a throw from inside the catch would escape `run`.

The launcher needs somewhere to send these messages. I am writing against a `diagnostics_` member with a `report` taking a string. Its declaration, and how `SpawnLauncher` receives it at construction, still need a look in the header and at every place the launcher is created, including tests and any fakes. The bool return of `run` stays the same, so callers that branch on it are unaffected.

Tests should inject a recording diagnostics sink and pin down each message. An empty command line gives "the command line is empty". An unknown program under a controlled PATH gives "<name> is not on PATH", and `run` returns false. A tool key whose choices are all missing lists those names separated by commas. `open_settings` with an empty PATH reports with the settings prefix. For the errno path, an executable file that cannot actually be exec'd, such as one with no valid format, should probably produce the path followed by the system error text. A successful launch should return true and report nothing.